The message dialog takes its button set as a bare integer, 0, 1, 3 or 4 in the system message box's coding, and its icon as a character. Callers that already hold the link's typed button and icon values have to cast them down to call it. The dialog, its layout rules and its tests should take the typed values directly. A value outside the four sets should still show Cancel only.

Today MsgLayoutRules::Compute switches on an int against kMsgOk, kMsgOkCancel, kMsgYesNoCancel and kMsgYesNo. Those are app-level copies of the system message box codes. MessageDialog::ShowMessage, the overload that receives link::MsgIcon and link::MsgButtons, casts them to char and int and forwards to the string overload. That overload in turn passes int and char down through TFormMsg::Prepare into Compute and AppPictures::ForIconCode. The typed values exist, but the pipeline discards them and keeps a parallel set of constants. Instead of keeping the constants in sync with the enum, I'm switching the whole chain (ShowMessage, Prepare, Compute) to link::MsgButtons and link::MsgIcon, and deleting the kMsg constants. Prepare will call AppPictures::ForIcon, which probably needs adding or checking.

The edge case is an out-of-range button value. The switch in Compute already leaves Cancel-only layout to code after the four cases, and that must still hold for any enum value outside the four named ones. Comments on Compute and Prepare should say so. In the tests, shownButtons should drop its default label and return Cancel-only after the switch. One case built by casting 2 to the enum should pin down that only BitBtnCancel appears and that it answers 2. Every other click and Enter case should keep its result code.